Two kinds of TIFF that libtiff reads without trouble fail to import. The first is a bilevel scan that leaves out the bits-per-sample tag. Our own reader assumes 8 bits in that case, so the strips come out the wrong size. The second is any file whose strips our reader judges damaged. In the default mode we never hand such a file to libtiff, even though libtiff may read its tags differently and find the data whole. These files should import in mode 0. A file that neither reader can read should still report what our own reader found.

In mode 0, ImageToRelief runs TiffToReliefOwn first. It falls back to TiffToReliefWithConverter only when the status is kTiffCompressed or kTiffUnsupported. A kTiffDamaged result is final. TTiffTags starts `bits` at 8. The TIFF rule is that a missing tag 258 means one bit per sample, and bilevel writers often leave it out. Assuming 8 bits makes a plain 1-bit file look eight times too big for its strips, so our reader calls it damaged. I'll change the default to 1. A file with no tag 258 then counts as 1-bit. Probably our reader then leaves it to libtiff, as it does other 1-bit kinds, so such files reach the converter by the existing compressed/unsupported route. I should confirm where the bit depth is checked.

The wider fix is to let kTiffDamaged also fall through to libtiff in mode 0. The catch is what status to report when libtiff fails too. For the compressed/unsupported case the converter's verdict should win, and it does already. For the damaged case I want our reader's kTiffDamaged to stand unless libtiff actually succeeds. Otherwise a truncated file could come back as kTiffUnsupported just because libtiff rejected it for some other reason. So I convert into a local status and copy it over only on kTiffDone.

The void-with-out-parameter form is clumsy for this. I'll move the body into ConvertTiffWithImageConverter, which returns the int16_t status. TiffToReliefWithConverter becomes a thin wrapper that assigns it, so existing callers keep their signature. The header needs the new declaration. Its comments need updating too: mode 0 now also falls back on damage, and having no tag 258 means 1 bit. I'll also restructure ImageToRelief to return early when mode is not 0 or no converter is present. That keeps both fallback branches flat.

One edge case: a failed libtiff attempt may leave a partly written relief behind. That needs a look, since our reader's failure may already have left one, and RawToRelief probably truncates on open. Tests should cover several cases. A 1-bit TIFF without tag 258 should import in mode 0. A file with inconsistent strip counts that libtiff accepts should end with kTiffDone. A truly truncated file should still report kTiffDamaged, not libtiff's code. Mode 1 on a damaged file must never call the converter.